When the engine's command wait runs out, the engine currently does nothing. A running capture whose reader has ended on its own is never noticed or wound up, and the hardware counters and hardware error state are never refreshed while the engine is idle. On shutdown, only capture control is reset, and a running capture session is left without a proper stop. The engine should notice a finished reader and end the capture, keep the counters current, and stop a live capture cleanly on shutdown. Tests also need a way to observe each idle pass.

Today on_wait_timeout returns right away when there is no session, and it also does nothing when there is one. The timeout branch of the command loop is therefore dead weight. run_stop_sequence calls reset_capture_control on the board and leaves the session in place. Because of this, a reader that exits after a USB error or a disconnect is never collected, the status never picks up new counters, and hardware_error only changes when some other path touches it.

I will use the timeout pass as the engine's watch. When a session exists, I check session->reader_done with a zero wait. If it is ready, I take its optional message and hand it to end_capture_after_reader. A std::future_error turns into kReaderVanishedText, so a broken promise still ends the capture. If the future is not ready, I poll the counters instead. The poll is rate-limited: it compares clock().now() against counters_polled_at using kCounterPollInterval. On success it stores read_hardware_counters into last_counters and clears hardware_error. On failure it records core_error_text of the CoreError. The counters are read only while a capture is running, because on_wait_timeout still returns early without a session. Doing the watch inside the thread that owns the board avoids adding another thread or locking.

On shutdown, after reset_capture_control, a live session gets a short clock().sleep_for(kShutdownStopPause) and then a stop_capture. I use the engine's clock so test clocks control that pause. EngineEnvironment gains an after_watch_for_test hook, called after each timeout pass, which needs a forward declaration of CaptureEngine. Tests should cover three things. First, that a reader ending with or without a message ends the capture. Second, that a dropped promise yields the vanished text. Third, that the counters refresh at most once per interval and that read errors set hardware_error.